The menu tests and the chooser tests each carry their own copy of the same desktop bring-up and tear-down, including the 20-turn Settle loop. Any fix to that setup has to be made in every copy. The copies should be merged into one shared desktop fixture so the tests cannot drift apart.

Right now MenuTest derives from WidgetTest. In SetUp it starts with kViewResources plus its own resources, initialises picture slots under /tmp/, opens a BackGrnd window, loads command keys and resets Loop(). In TearDown it clears Desktop(), destroys every window, calls PictureSlotsDone and then WidgetTest::TearDown. It also defines a Settle that runs LoopTurn twenty times. ChooserTest repeats all of this. I'm moving MenuTest onto a common DesktopTest base that has StartDesktop(extra resources), the matching TearDown and Settle, so each fixture keeps only what belongs to it.

Order matters at both ends. SelectionMenus(Display()) has to run after StartDesktop, because it needs the background window and the command keys. SelectionMenusDone() has to run before DesktopTest::TearDown destroys the windows. ChooserTest can drop its TearDown completely.

The existing menu and chooser tests should pass unchanged. That would show the shared base reproduces the old bring-up and Settle behaviour well enough for those tests, though MenuTest now resets Loop() before SelectionMenus rather than after it.